A phone's 200-megapixel photo is more than the game holds as one picture, so kavimo-set make refuses it as "too big to load". A parent's folder of phone photos then cannot become a set. Such a JPEG should be taken anyway, decoded at a fraction of its size, because a card needs far less. It should come out upright, with its centre on the card, and the set should be written.

Today uprightPicture asks pictures::tooBigToHold about reader.size(), the size stored in the file, and fails with "too big to load" whenever that is over the limit. Yet libjpeg can decode a JPEG at a half, a quarter or an eighth of its size without ever holding it whole. So I mean to choose the decoded size before reading: for a JPEG that is too big, try halving, then quartering, then an eighth, rounding up, and set the reader's scaled size to the first that fits. The too-big check then runs on that size. Only a photo still too big at an eighth, or one that is not a JPEG, is refused. Its message should keep reporting the stored size, and it can now say to make the photo smaller first. Auto-transform stays on, so orientation still applies.

The test builds a 16384 x 8200 JPEG, top half kTop and bottom kBottom. It pins that the upright picture comes out 8192 x 4100, exactly half and not a smaller fraction. It also checks that the card still shows top over bottom and that writeSet succeeds for the folder. Encoding a picture that large takes memory in the test, so I drop it as soon as it is written.